Calibrating a whole catalogue series by series is slow, because every call builds a fresh measured-points table, and that table is costly to construct. A caller that calibrates many series should be able to reuse one table across all of them and get the same results.

Right now CalibrateRecords constructs a TSeriesCalibrator from the catalogue, and the calibrator owns a TMdbMw built from it. So every series calibrated through TCalibrationIndex::Calibrate pays for constructing a new measured-points table, and that is not cheap. I want to keep the current entry point, which now makes a local table and forwards, and add an overload that takes a TMdbMw the caller keeps. The calibrator holds a reference instead of owning the table. The header only needs a forward declaration of TMdbMw. A shared table carries state from the previous series.

I considered letting the catalogue's shared table serve, but it may hold anything. I keep the requirement of a table without point cache and call ForgetSeries when the calibrator starts, so every series is read as a new table would read it. TCalibrationIndex keeps one table, of the catalogue calibrated last, and rebuilds it if the catalogue changes. A test should pin down that calibrating several series through one table gives the same coefficients as separate fresh tables.